Telemetry is stored only from Mic-E channels, packed into a raw byte ring. Stations' own "T#" reports, base-91 "|...|" telemetry in comments, and their PARM/UNIT/EQNS/BITS definitions are not kept. The telemetry export therefore shows unnamed, unscaled numbers. Every standard telemetry form should be kept with its station, and exported with the station's names, units and scaling applied.

Right now the Mic-E path writes into s.owned[kOwnedTelemetry] as fixed-size byte records. Each record holds a little-endian timestamp and int16 channel values, indexed by telemetryIndex. TelemetryRows then decodes those bytes back out by offset. This layout can't hold decimals or negative fractions like "-12.5". It has no room for a "MIC" sequence or a variable bit count. It also leaves nowhere to attach definitions. So I'll move to a typed TelemetryRecord list on the station, plus TelemetryDefinitions. The decoder header declares parsers for the "T#" report and for comment telemetry, definition detection and application, and an append that keeps the newest kTelemetryRecords. Mic-E reuses that append and also scans its comment for "|...|".

The report parser has edge cases to handle. It must accept fewer than five values and decimals, and stop at the first non-numeric field. Fewer than eight bits fill from the top, so "101" becomes 0b10100000. "MIC" gives sequence -1, with or without a following comma. A bare "T#" or non-"T#" text returns nothing. Definitions that one station sends must land on the station named in the message's addressee field, not on the sender. The export must title each column from names and units, falling back to a1..a5, and scale values through ScaledAnalog. Tests should cover each report form field by field, check that consecutive MIC records all stay with their station, and check definitions end to end.